A bits capture without --rate picks its time scale from about 20 ms of measured sample rate taken before the dump starts. When changes arrive closer together than that guess allows, they land on the same tick and the writer pushes them to later ticks, so the recorded times are wrong. The scale should instead be the coarsest one at which every recorded change keeps its own tick, in order. Memory use must stay flat however long the capture runs. Users also want to limit the bits form to chosen wires of each port, so that changes on the other bits do not appear. The capture should also report a summary of what it wrote, including where the text link's first transfer lies, for the views written beside the dump.

Today, when the bits form has no rate, `capture` sets `measures` and delays `begin_dump` until at least `kMeasureNanos` have passed. During that time it tracks the best sample rate over one-millisecond windows and turns that rate into an exponent through `timescale_exponent`. The sample rate is only a proxy. What matters is how close together the changes actually fall. If two changes share a tick at the chosen scale, `DumpWriter::change` bumps the later one to `last_ + 1`, which quietly shifts its time. The measurement also holds up the start of the dump and can misjudge a capture that is descheduled or slowed later on.

The correct scale can only be known once every change is in hand. I will keep each change in nanoseconds until the end and then choose. Keeping them in memory would grow without limit on a long capture, so they go to a spool file, one record per change: time, an unknown flag, and the port values. `CaptureSettings::spool` lets a test supply its own file. Otherwise I open a `std::tmpfile` and close it on every return path. While spooling, a `ScaleChooser` checks each scale from 1 ns up to 1 s. A scale still fits only while each change's quotient is strictly greater than the previous one at that scale, with the tick 0 of the starting state probably counting as the first. `exponent()` returns the coarsest scale that still fits, which is 1 s when there are no changes at all. At the end I write the header and replay the spool through the writer. A failed write, seek or read produces a warning and clears `written`.

The per-port bit masks sit underneath this. A masked bits dump should declare only the chosen wires, and a change on unmasked bits must not count as a change at all. Otherwise it would spool a record and tighten the scale for no visible reason. So `record` compares the masked values against the last shown state and drops events that are identical once masked. `DumpWriter` gains masks and a precomputed `ids_` table that hands out identifiers only to the wires it writes. Its header and `put` use that table instead of `vcd_identifier(i * 16 + bit)`. The vector form keeps all 16 bits.

For the views, the writer collects a `DumpSummary`: the exponent, the last tick, the first change, the tick of the eighth change (the early end), and each port's bits that ever changed. It also follows the link on bit 0 of the sender and receiver flags. The data byte is latched when the request rises after time 0, and the transfer ends when the acknowledge falls on a line feed. An unknown state forgets the byte. A transfer that begins but never ends runs to the dump's end. `capture` copies the summary into the outcome, and the command line also needs `--link` and per-port bit-list parsing.

There are several edge cases. Events in the ring at or before `dump_ns` belong to the starting state, so I fold them into `base` rather than writing them at tick 0. The `begin_dump` lambda no longer needs a time argument, since the measuring path is removed. In the non-settling paths, the header is still written inside `begin_dump`. In the settling path it waits until the end.

Tests should cover `ScaleChooser` directly with boundary cases: a change at exactly one second, one just under it, two changes within one millisecond, and no changes. They should also run a real masked capture in which noise on an unmasked bit leaves only the toggles of bit 0. Each change should then sit at its own increasing tick at the coarsest scale the timing allows.